A report name can be too long for the report folder's file system once the range and ".txt" are added, and this is not caught until too late. Both the `detail` command and the report window probably accept the name, talk to the register, download every page, and only fail when writing the file. That wastes a slow download. Such a name should be refused at once, with a message that says "too long", and nothing should be downloaded.

I also want end-to-end coverage for two link conditions that have no tests yet:
- Page replies that arrive just after the wait must still produce a correct report.
- A serial port that disappears mid-download must end the download as a plain failure, with no hang and no file written.

Today the name checks done before a download come from `ReportNameProblem`. It rejects slashes, ".", ".." and control characters, and nothing else. Both callers then use `BuildReportFileName` to add "_from_to.txt". In `runDownload` the command line goes straight on to choose a port and start the exchange. `TUploadReportDlg::BitBtn1Click` only asks whether an existing file should be overwritten. So a 250-character name passes both, the register is queried page by page, and the failure probably only shows when the file is created. The length limit applies to the whole file name in bytes, suffix included. A check on the bare name cannot know that limit, which is why the check has to run on the built name.

I am adding `ReportFileNameProblem(reportDir, fileName)` next to the other name helpers. It asks `pathconf` for `_PC_NAME_MAX` on the report folder. If that folder does not exist yet, it walks up to the nearest existing parent, and it falls back to `NAME_MAX` if nothing answers. I count bytes of the encoded name rather than characters, because a two-byte letter fills the limit twice as fast. I rejected two other options. A fixed constant would be wrong on file systems with other limits. Trying to create the file first would leave debris behind, and it fails when the report folder is only made later.

Both callers need the same early exit. The command line prints the message and returns `kExitUsage`. The window shows a warning under `BurnFrm(8)`, puts focus back on the name field, and returns before the overwrite question. In this end-to-end file I pin that down in two places:
- The command line with `QString(250, 'n')` and a nonexistent port must exit with status 2 and say "too long". The bad port proves nothing was opened.
- In the window, the same name must produce a box containing "too long".

The unit test in the range tests covers the exact boundary, the two-byte case and the not-yet-made folder.

The late-reply test uses the simulated register with `--late 2600` against the 2.5 s wait, on 14 lines over Z 1-5. The report must equal `detailFile(14)`, and DEBUG.LOG must contain at least one "Retry:1". Together these show that retries happen but each late answer is matched to its own page, never shifted onto the next one. If the bus mixed them up, the file would differ.

For the vanishing port I use `--vanish-at page2` on the command line and `page1` in the window. The command line must exit with status 1 and report "FM Report...Error". The log must contain no "Retry:" at all and exactly five `ibus::kTraceReceive` entries: connect, info, status, request and page 1. No file may be written.

In the window I click OK on the error dialog from a polling timer. A 60-second guard calls `AbortExchange` and sets `stuck`, so a hang becomes a test failure instead of a frozen run. Afterwards I expect:
- exactly one "...Error" message;
- progress closed;
- the bus inactive;
- no file written;
- `fmRpt` empty;
- four receive traces.

This file now includes `link/ibus_trace.h` for the trace constant. The matching test suite probably gets the same treatment for the connect and info stages.